StopThread accepts a timeout but does not honour it. When the task thread fails to finish in time, a warning is logged and the call still waits, for as long as the thread keeps running, so callers such as the timer manager can stall well past the limit they asked for. A stop with a timeout should return close to that timeout, report false, and leave the late thread to finish on its own. Destroying the task, or starting it again, must still wait until that thread is really done. A thread that stops itself must still be refused.

At present JoinLocked clears m_bRunning and, for a non-negative timeout, waits on m_doneCondition until m_bFinished is set. If that wait runs out, it logs a warning saying it will keep waiting, then calls m_pThread->join() regardless. The timeout only changes the return value, never how long the caller blocks. A thread stuck in a long Run(), such as a timer callback sleeping for a while, holds StopThread, and the caller holding m_threadMutex, until it ends. The fix I want is to detach the thread when the wait times out and return false right away.

Detaching is where the difficulty lies. ThreadProc is a member function: it reads m_strThreadName, and after Run() it writes m_bRunning, m_bFinished, m_doneMutex and m_doneCondition through this. Once a thread is detached, the CTask may be destroyed while that tail still runs. So I move the running flag, finished flag, mutex, condition variable and the thread's id into a ThreadState held by a shared_ptr. ThreadProc becomes a function that takes the task pointer, its own copy of the shared state and the name by value. After Run() returns it touches only the shared state, so setting finished is the last moment it depends on the task. The header has to declare the new struct and the changed ThreadProc signature. Anything that reads running, such as IsRunning, probably has to read m_state->running now, and that still needs checking.

The task pointer itself is still used for Run(), so the object must outlive Run(). To ensure that, JoinLocked always waits on the shared finished flag, even when m_pThread is already null after an earlier detach. With a negative timeout it waits without limit, which covers StartThread (JoinLocked(-1)) and the destructor, so nothing is restarted or freed while a detached thread is inside Run(). I considered keeping the std::thread around and joining it later instead of detaching. But then a timed-out stop leaves a half-stopped handle behind, and the timeout semantics become muddled. Waiting on the flag is simpler, and the shared state keeps the final notify valid.

IsTaskThread currently compares against m_pThread->get_id(), and that no longer works once the handle is reset after detach. A detached thread that calls StopThread or StartThread from inside Run() must still be refused, since waiting on itself would deadlock. So I store the id in an atomic in the shared state right after creating the thread. StartThread holds m_threadMutex while doing so, so a call from inside Run() blocks on that lock until the id is in place. I clear the id only once finished has been observed, because the id can then be reused by an unrelated thread.

Some edge cases. A second StopThread after a timed-out one waits again, up to its timeout, then returns false because there is no handle. A negative timeout still blocks until the thread ends and then joins, as before. If thread creation throws, the running flag is restored and the finished flag is restored under the shared mutex. The constructor must build the state with finished true and running false, matching the old initial values. The warning text should now say the thread was detached and will finish on its own, not that the stop keeps waiting.

The test should drive a timer callback that sleeps far longer than the stop timeout. It should check that StopThread(100) returns false well under the sleep time while the callback has not yet finished, and that IsRunning is false. It should also check that exactly one warning carrying "[CTask::StopThread] Joiner" is logged. Once the manager goes out of scope, the callback must have completed, proving the destructor waited, and the manager's stdout messages about stopping must be unchanged.